The long-page test still drives the reader through one shared application state, using free functions that take that state and the UI together. The page maker now takes only the selection it needs and reports captions and stop requests through an events interface, so this test no longer fits it. It should build its reader the way the other tests now do and make the in-memory page from that reader's catalogue, options and shown page. It must still check that the page written in pieces matches the page made whole.

Today the test fills an AppState with Main, then calls LoadReader and HandleCommand with that state and the RecordingUi. It gets the whole page with RenderResultPage(state, ui, kind, value) and finds the file with PageFilePath(state, …). That shared state is being split into a catalogue, options and pages owned by a reader. RenderResultPage now takes a SelectionContext, a PageEvents sink and a command built with MakeCommand, and it returns a result whose text is the page. The other rendering tests already set up their reader through the test helper. I'll do the same here: build it from the folder path and the UI, then call LoadReader and HandleCommand on it.

To make the page whole, I need a SelectionContext. I fill it from the catalogue's main connection, the selected master ids, a Snapshot of the masters and the reader's options, plus the shown page. The snapshot has to stay alive while the context is used. This test has no reason to show captions or stop, so a small local PageEvents does nothing: no caption, StopHere is false, and Superseded is false. PageFilePath now probably takes the folder path instead of the state, so I pass folder.path(). The test still asserts what it did before. The piecewise Main.htm must be larger than 10,000,000 bytes, and Whole.htm must match it byte for byte. That equality is the thing this test pins down.